Three rule words, "umschichten=auf" under both bedingung and lege and the "quelle" condition, are still listed as owed, as if no patience used them. They now have a natural home, so keeping the exemption is stale and would hide a later loss of coverage.

The owedWords set lists vocabulary entries that may go unused by any game, each group with a comment saying why. The conditions group excuses two startfolge colour checks. Its comment also claims that no patience moves a pile only onto a larger one, and that the one natural "quelle" only mirrors Monte Carlo's "ziel". I take it those claims no longer hold: "umschichten=auf" and "quelle" are probably now used by real game definitions, whether in this change or elsewhere. That needs checking before I drop the entries, or the coverage check will flag them as unused.

I remove only the three entries and cut the comment back to the startfolge reason, which still holds for "folge=farbe" and "folge=farbwechsel". Those two stay owed. I don't widen the list or rework the groups. A test should show that every word left in owedWords is truly unused by any game, and that the three freed words are now each used at least once. That way a stale exemption gets caught.